Three readers in the workbook loader (relationships, shared strings and the sheet list) each carry their own copy of the same pull-parser loop. Each copy advances the reader, turns a parse error into a "damaged" failure, stops at end of document and skips everything except one element name at one depth. The copies can drift apart, and a fix to one copy can easily miss the others. I want this scanning to live in one place, shared by all three readers. Each reader should behave exactly as it does now: same limits, same error messages, same results.

Today readRelationships, readSharedStrings and readSheetList each open an XmlPullReader and run their own endless loop. The loop calls next(), turns a reader error into a damaged failure, returns at EndOfDocument, and skips any token that is not a StartElement with the wanted name at the wanted depth: "Relationship" at depth 2, "si" at depth 2, "sheet" at depth 3. Only the few lines after that filter differ from reader to reader. The rest is boilerplate, repeated three times.

I plan to pull the walk into a small template in the file, next to xmlReader, that takes the reader, the name, the depth and a callback. It calls the callback at every matching start element and returns the first failing Status. The other obvious design would be an iterator or a "next matching element" helper that each caller loops over. That would keep the callers' control flow as it is, but it still leaves a loop and the EndOfDocument handling at every call site. A callback that returns Status keeps the scan closed and leaves each caller only its own logic. A plain template parameter avoids the cost of std::function.

Status is the shared currency, so error handling in the callbacks changes shape. readSharedStrings already returns Status and already uses damagedStatus, so it can just return the walk's result. The other two return Result<...>. For those, every `R::failure(damaged(x))` inside the body becomes `damagedStatus(x)`. Afterwards I check the Status and turn it back into `R::failure(read.error())`, or on success return the collected rels or sheets. This assumes damagedStatus(x).error() carries the same error that damaged(x) produced. I'm fairly sure it does, but I still need to check that both build the error the same way, because otherwise the messages would change.

The `continue` in readRelationships, used when Id, Type or Target is missing, has to become `return Status::success()` so the entry is skipped without ending the walk. Every callback must also end with an explicit success return. The lambdas have several return statements, all of type Status, so they deduce one return type. I have to keep them consistent, because a stray bool or Result would not compile. In readSharedStrings the count increment and book.addText stay before the final return, so the order is unchanged.

Limits keep their current places. The relationship counter is still pre-incremented before the check against rl::kMaxZipEntries * 4. The shared-string check `count >= rl::kMaxSharedStrings` runs before the text is read. The sheet check compares sheets.size() against rl::kMaxSheets before the new entry is added. A parse error partway through still aborts the whole read, and the relationships or sheets gathered so far are thrown away, as before. The callbacks reuse the outer `reader` through the capture, and that is the same object the walk advances, so attribute() and any nested reading of <t> under <si> see the current element. The nested read in readSharedStrings moves the reader forward inside the callback. That was true in the old loop too, so depth matching afterwards works as it did.

Tests should pin down the behaviour: a rels part with one Relationship missing Target yields only the complete ones, and an external TargetMode keeps an empty target. Going past each limit gives the matching tooMany message. A sheet without an id gives sheetWithoutRelationship. Truncated XML gives a damaged error from all three readers. Elements with the right name at the wrong depth are ignored.